When a keystroke opens a modal window, such as a box's assistant or a message box, the keys typed right after it can be lost or go to the window beneath. They should go, in order, to the new window's focused field, or answer the question, so fast typists lose no input.

Today QtPlatform::msgBox builds the QMessageBox, sets up a ModalRun on the window beneath, and calls box.exec(). Nothing covers the gap while the box opens. Key events already waiting in the queue are delivered wherever focus happens to be, and that is probably still the field in the window below. So a key meant to answer the question either lands in that field or is dropped. Renderer's showModal and runModal have the same gap for forms, and the new test types "1500" into box 128 so that the keys after the 1 wait while the assistant opens.

I am giving the Renderer one shared TypedAhead object that is told when a modal window opens and when it closes. Each path calls opening(w) before the window is shown or exec'd, and runModal and msgBox call closed(w) once it is gone. Renderer::dismiss calls it too, after done(0). In msgBox the calls go around box.exec(), inside the ModalRun scope, so that keys held before exec go to the box and not to the owner. I chose one shared object over per-call event filters so that nested modals see one consistent state. The test should show that the assistant's field holds 500 once it is active, with no key dropped or given to the box beneath.